The busy overlay shown during long operations like saving still uses a stock indeterminate progress bar and a plain push button. It looks out of place beside the rest of the themed UI. It should show a proper spinner and a themed secondary Cancel button, and focus handling should keep working.

BusyOverlay currently builds its card from a QProgressBar set to range 0–0 with a fixed width of 180 and a stock QPushButton for Cancel. I want to swap these for the project's own look widgets. The card gets a Spinner of size 32 named "busySpinner" and a ThemeButton in the Secondary style, still named "busyCancel". The progress bar set the card's width before, so the card now needs its own minimum width (220). The cancel button's clicked signal still connects to cancelRequested. I give it Qt::TabFocus so that clicking it leaves keyboard focus on the overlay, which handles the keys. Focus can still land inside the overlay's children by tabbing, though. RootView::giveBackFocus currently treats any focus widget other than m_busy as "the user moved on" and skips restoring focus. It should also accept descendants of m_busy.

In the existing overlay test I'll pin two things. The busySpinner child must be spinning while busy. The busyCancel child must actually be a ThemeButton, checked with qobject_cast on the QPushButton found. I keep the geometry, title text and sidebar checks as they are.